The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and include blocks are out of order. A formatter pass should bring every file into line, this one included. No behaviour should change, so future diffs stay small and reviews stay focused.

In this file the only problem is in SamePath. It widens both paths and calls CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE. The call is split after the cast of a.size(), so the continuation is aligned under the open parenthesis and the line runs long. The formatter wants a different shape: break after "const int result =", then wrap the arguments aligned under the open parenthesis so each line fits. The arguments, their order, the casts to int, the zero-result check that calls Fail with "compare" and GetLastError, and the CSTR_EQUAL test all stay exactly as they are.

I am not hand-tuning this. I apply the same formatter output across the project, in the other sources, benches and bindings, so one configuration governs everything. Include blocks get sorted case-sensitively as part of that. Nothing here needs a new test. The existing path-comparison tests should still pass unchanged, and a clean build confirms nothing but whitespace moved.